The GRIB reading layer (the scanner, the decoded field, the PDS peek, the grid and product descriptions and the valid-time rule) lives in a namespace called `pkd`. The name says nothing about what the code is for. It also does not match the header it is declared in, which sits beside "grib/grib.h". Callers in the regional programs and in the record-scan tests have to write `pkd::` everywhere. The GRIB facilities should be reached under a namespace named for GRIB, so that the code reads plainly and the namespace matches where the code lives. Behaviour must not change.

Today the header that reads GRIB messages declares everything inside `namespace pkd`. That covers the PDS peek, `GribScanner`, `GribField`, `Kpds`, `Kgds`, `ValidTime`, `decode_or_stop` and `valid_time`. Its usage comment shows `pkd::GribScanner scan(path, buffer_limit)` and the rest. The header includes "grib/grib.h", and the code is all about GRIB messages, so the name `pkd` is probably a leftover. A reader meeting it cold has to guess what it means. I want the namespace to be `grib`, matching the directory and the subject.

I could keep `pkd` and add a `namespace grib = pkd;` alias, or leave `pkd` as an alias for a while. The callers are all inside the project, though: the run loop with `Run::xtract`, the `RegionalProgram` description with its hook types, the per-program grid functions, and the record-scan tests. An alias would leave two spellings in circulation and keep the odd name alive. So I rename the namespace outright, both the opening `namespace grib {` and the closing comment. Then I update every qualified use to match. A `using namespace` in callers would hide where types come from, and the code avoids that style everywhere else, so I won't use it.

One thing needs checking first: whether "grib/grib.h" already declares anything in a `grib` namespace that could collide. That would be a `GribField`, `ValidTime` or similar with the same name. If that header is a plain C-style interface, there is no clash. I should confirm this before compiling rather than assume it. Since only the qualifier changes, overload resolution and argument-dependent lookup inside the library behave the same way.

Everything else that names these types has to move too. In the run code that means the `xtract` signature, `set_up` and `process`, the `field_` and `output_kgds_` members, the `time_` pointer, and the locals in the record loop. In the program description it means `PeriodStart::time`, the `RecordContext` references, and the `std::function` hook types: `grid_values`, `take_surface`, `select` and `print_grid_description`. The `select_by_tables` declaration and its definition must change together. Each program's `grid_values` function, which takes a `GribField`, changes as well. Any program source I miss will fail to compile, so the compiler finds the stragglers for me. I'll still grep for `pkd::` afterwards, including in comments like the header's usage example, so no stale text is left.

The record-scan tests use the library directly. `scan_all` builds a `GribScanner`. The skipping, buffer-limit, peek-octet, decode and decode-failure tests construct scanners and `GribField`s and call `decode_or_stop` and `valid_time`. The parameterised `ValidTimeRule` fills a `Kpds`. All of these move to `grib::` with no change to what they assert. Two of them run inside `EXPECT_EXIT` bodies, and those need the same edit, because the statement is compiled in place.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The decoded values at points (1, 1) and (3, 2), the valid-time fields, the exit code 1 for an oversized message and for a broken message, and the skip-by-length behaviour should all pass unchanged. Together with a clean build of every program, that shows the rename altered only names.